A sheet holding only a chart or picture can be reported as having no shapes, and so as having nothing to print, whenever the sheet object does not answer a range-address query. Shape detection should find the sheet's draw page reliably, using the workbook's known sheet position.

Today sheetHasShapes takes the document and the sheet. It finds the draw page by querying the sheet for XCellRangeAddressable and reading Sheet from its range address. If that query fails, it returns false. notPrintable relies on it, so a sheet with no cell content but with shapes can be treated as nothing to print. Both callers, the sheet object's has-shapes check and notPrintable, already have the sheet name and the WorkbookState. So I pass the state and name instead and look up the index with state.sheetIndex, which probably caches it in SheetSeen::index. The bounds check against the draw page count stays, and a missing XDrawPagesSupplier still means false.

While in SheetSeen I am also dropping the cached used address. The used-range code sets it together with usedArea, so notPrintable's fallback only reads it when usedArea is empty. I expect that case to be rare, and then recomputing usedArea(sheet) is correct anyway. A test should cover a sheet with only a chart, checking that it reports shapes and is not treated as empty. It should also cover a sheet with neither shapes nor content, which should still yield PrintResult::nothing().